The program can already write a single cash voucher to PDF or send it to a printer from the command line, with no window opened. The periodic cash-desk report cannot be produced that way: it is only available from the GUI. We want to produce the report for a given cash desk as a PDF from the terminal, either for the currently open period or for a numbered past closing. That way reports can be scripted and archived. Unknown cash desks, missing closings and malformed period values should fail clearly, with proper exit codes and a usage message.

Today the command-line side knows a handful of jobs. It can create the database, import cities, run the demo and print a voucher. PrintVoucherJob checks its arguments and returns 2 with the usage text when they are wrong. After that it hooks stderr via SpeakToTerminal, builds a TdmMain, and bails with 1 if the database did not connect. It then looks the voucher up, writes a PDF or prints, and catches EError. It returns 0 only if nothing was reported as an error along the way. JobPrints answers only for --print-voucher, and RunCommandLine dispatches on it straight to PrintVoucherJob. The cash report exists as TRepPenztarJelentes, but nothing here can drive it without the UI.

A second printing job needs exactly the same connection, error-capture and exit-code scaffold. Copying it would just double the place where the two jobs can drift apart. So I want to lift that scaffold into one helper, RunPrintJob. It takes a std::function<bool()> holding the job-specific work. It returns 1 if the connection fails, if the job returns false, or if an EError escapes, and otherwise returns 0 or 1 depending on the error counter. PrintVoucherJob then becomes argument validation plus a lambda. Its behaviour stays the same: an unknown voucher number still says "Nincs ilyen számú bizonylat" and fails with 1, and the print and PDF branches print the same messages. The new CashReportJob uses the same helper.

For the report I add --cash-report PÉNZTÁR, an optional --period, and the existing --pdf. The desk code is upper-cased so "huf" works. The period defaults to "open" when --period is absent. Otherwise it has to be "open" or a positive integer. Anything else, such as "tegnap", zero, negatives, or an empty value after the flag, is a usage error and returns 2 before touching the database, just as a bad --copies is for vouchers. A missing desk or a missing --pdf also returns 2. Only PDF output is offered for now. The usage text gets a line for the new form.

Inside the job, the desk is checked against CurrencyCodes(), since cash desks are per currency. A numbered period is resolved with ClosingIdByNumber. If that finds nothing, the job says that the desk has no closing with that number and returns 1. For the open period the closing id stays empty. The data loading reuses what the UI probably does: LoadPeriodVouchers fills a TMemTable, then the report gets LoadCashHeader(closingId, cashDesk) and LoadVouchers. Then comes Prepare and WriteReportPdf with the report's PdfTitle and PdfCreator. I should double-check that LoadCashHeader really treats an empty closing id as the open period.

Other pieces have to follow. HasUnknownOption must list kCashReport and kPeriod, or the new flags get rejected as unknown. JobPrints must include --cash-report, because it presumably decides whether printing support gets set up. Since JobPrints now covers two jobs, RunCommandLine can't dispatch on it any more. It has to test each flag separately, with --print-voucher checked first.

The test fixture for voucher printing generalizes; renaming it to PrintoutFromTheCommandLine fits. A new test should cover four cases. First, the default open period yields a PDF containing the "IDŐSZAKI PÉNZTÁRJELENTÉS" title, the "nyitott időszak" marker and a formatted balance. Second, --period 1 prints a date range. Third, --period 99 fails and says there is no closing with that number. Fourth, a non-numeric period exits with 2. The existing voucher tests guard the refactor.